Pressing "Sermons" on the series screen currently opens the sermon list by setting global program-selection flags, then firing a command by name. The list's criteria should travel with the request itself. That way no stale global state decides or leaks into what a later list shows. The series test should check what is actually handed over.

Today the series screen's cmdSermons sets gboolBySeries and glngSeriesID on the shared ProgramSelection and then runs "frmSermon". The test hooks that command with setCommand, counts how often it opens, and reads the globals afterwards. That couples every list to one mutable bag of flags that each screen has to set and reset correctly. The checklist and text-search tests already had to assert that those flags were cleared again.

The sermon list now takes a SermonQuery passed through setSermonListCommand and showSermons. So the series test captures the query that is handed over and stops reading globals. It should pin down exactly one hand-off with series in use and preacher not in use, and series key 4. It still checks that the series subwindow is minimized.

The preachers screen's test changes the same way, with the roles swapped. The checklist and text-search tests also stop relying on ProgramSelection.